In the elevation profile drawn as SVG, the altitude labels written next to the highest and lowest points of the line can end up outside the plot. They can collide with the title lines at the top, or drop below the horizontal axis at the bottom, where they overlap the distance labels or leave the picture. Both labels should always sit inside the plot area, below the title and above the axis, whatever the shape of the track. Each generated profile should also be checked for this, so the overlap does not quietly come back.

The test parser in `Lee` sorts every text element by its attributes. An `end` anchor sends it to the ordinates, any other anchor to the abscissas, and a fill other than `#333333` to the marks. A text with neither stays with the titles. It collects the text contents and the line's vertices. `CompruebaLinea` already checks that the two mark circles sit at the highest and lowest `ys`. Nothing records where the texts are placed, though, so a mark label written on top of the title or under the axis passes unnoticed. I will fix the label placement in the drawing code, which I still need to look at. The test has to learn text positions so it can pin that down.

In the start-element handler I read the `y` attribute into a running `y` on `Lectura`. Once the text's category is known, I push that value into `y_marcas` or `y_textos`. Axis labels are left out because nothing needs them. Keeping `y` as a field is simple, but it is never reset, so a text without a `y` attribute would inherit the previous one. I assume the generator always writes `y`. `std::stod` will throw on a malformed value, and that is acceptable in a test.

In `CompruebaLinea` I then require each mark's baseline to be strictly greater than the largest title baseline and strictly less than `y1`. `y1` is probably the bottom axis's vertical coordinate, and I still need to confirm that. The check takes the maximum over `y_textos`, which assumes every profile with marks also has at least one title line. If a profile had none, that maximum would be taken on an empty range, so this is worth confirming. Streaming each failing `y` makes the offending label easy to spot.